While a toolbar is being customized, an edit-style item on it cannot be resized: its width can only come from elsewhere, and the bar gives no way to change it by hand. The user should be able to select such a control and drag either of its ends to set its width. While dragging, the new width should be shown, and it should apply only on release. The width should never fall below the control's least width. The size cursor should appear over those ends, and pressing the middle of the control should resize nothing.

The bar control already handles left-button down, mouse move and mouse leave, for its grip, its caption and its end mark. It has no handler for the button coming up, and nothing in it knows about a control's width. Item controls need a way to say that their width can be dragged and what their minimum is. So I give the base item control two virtuals, CanSizeWidth and MinSizingWidth, which default to false and zero. The bar then checks them only for the selected control, and only while customizing. A hit counts only in a 7-pixel strip at either end of the control's bounds. WM_SETCURSOR shows the west–east cursor over those strips, and keeps showing it for the whole drag.

I don't want to lay the bar out again on every mouse move. Instead, I draw an inverted frame of the width so far and invert it again to take it away. On release, the width goes through the link's SetUserWidth, which rebuilds things once. The press records where the pointer started and the width at that moment, so the end moves exactly as far as the pointer does. Dragging the right end keeps the left edge fixed, and dragging the left end keeps the right edge fixed. The width is clamped at the control's minimum.

The bar may be rebuilt while the button is held, so I hold the control through an object link instead of a raw pointer. Ending the drag releases capture and does nothing more if the control has gone. If the width has not changed, it only repaints the control. I also need a WMLButtonUp override in this class.

The test should check four things:
- A press in the middle of the control sets no width.
- A press on the right end takes capture.
- A move leaves the width untouched, and release applies it: 100 in the test, then capture is released.
- Dragging the left end past the right one stops at the minimum width.